When a project is opened and the database cannot take the project's tickets page, the program fails silently. This happens when the disk is full, or when the database refuses writes. The project's settings and ticket total appear, but the tickets grid is empty or still shows tickets from before the load, and nothing explains why. The player should be told why the tickets cannot be shown and that the tickets file still holds all of them. The grid should not show stale tickets. Once the database can be written again, pressing a page button should show the project's tickets.

Today `RefreshTicketsView` recounts the tickets, sets `g_iCurrentPage` to 1, and then empties the Tickets table and loads the page inside a `try` with an empty `catch (...)`. Any database failure is swallowed. The totals come out right but nothing tells the player what went wrong. `ReloadTicketPage`, used by the Prior and Next buttons, has no handling of its own, so a failure there goes to whatever `Guarded` does with it. There is a worse case. If `EmptyTicketsTable` itself fails, as when writes are refused outright, the table still holds the previous page. The grid then goes on showing tickets that belong to no loaded project.

I want one place that loads a page and handles its failure, so `RefreshTicketsView` will just call `ReloadTicketPage`. There, a `DbError` closes `QueTickets` and points it at a select that returns no rows. That way nothing reopening the query can see a leftover page. It then shows a message built from the error. I catch `DbError` only, not everything: other faults are real bugs and should surface as before. The message has to name the cause. To tell a full disk apart from other failures, `DbError` needs SQLite's result code. So the step call will pass `rc` into a new constructor, and `DiskFull` compares the primary code (masked with `0xff`) against `SQLITE_FULL`. A full disk reads "the disk is full". Anything else reads "the database refused the write" plus SQLite's own text.

Recovery has to be reachable by the player. After a failed load `g_iCurrentPage` is 1, so Prior does nothing, and with a single page Next does nothing either. I'll let both buttons reload when they cannot move but the page holds no tickets (`TicketsOnPage`). A turn that cannot move then becomes a retry, and a normal turn at either end stays a no-op.

The new test is parameterised over two causes, because they fail at different points. For the full disk I vacuum and then set `max_page_count` to 1: deleting the old page succeeds and writing the new one does not fit. For refused writes, `query_only` makes even the delete fail, which is exactly the stale-grid case. Before opening, I overwrite the tickets file with a single ticket and refresh. The grid then holds one row, and the test can prove that row disappears. The failing statements run from `g_fileSwitchStepHook`, so they hit after the load's files are in place. I wait for the main window to be exposed first, probably because the message box needs a shown parent.

The test then pins several things down. The messages are the tickets explanation followed by "Project has been open from: …". The tickets file still equals the 150 saved tickets, the label reads "Total: 150 Tickets.", and the grid has 0 rows. After the recover statement, Prior (already on page 1) shows 100 rows running from "0 0 0 1" to "0 1 0 0". Next then shows 50 rows ending at "0 1 5 0". Exactly three messages appear in all, and the dialog script is fully used with nothing unexpected.

Elsewhere, the start-over test for a load whose record cannot be cleared also uses `query_only`. It now gets the extra tickets message, so its script needs a second Ok answer and its expected text must include the new line. Any other test that opens a project under a broken database probably needs the same look.